Keep what each camera of a chain answered with that camera, not in shared panel state. Today the driven pan-tilt model, the ORX-Kappa's video system and IR condition, and the power and pan-tilt readings live in panel-wide fields. A camera whose version reply names neither series keeps the identity of the pan-tilt camera read before it. That record disagrees with what the status read goes by. Each camera's record should hold its own identity, power, pan-tilt head and Kappa conditions, and the panel should be drawn from that record. Then a camera is never read or driven as a model it did not claim.

The status read's identification records the answer in the chain model only when the series is not Unknown. Separately, it writes `p.link.ModelCode` in every branch: None for a non-pan-tilt answer, and Alpha, Gamma, Beta or Kappa from the model key. Start-up writes `p.link.ModelCode` too, but only for a pan-tilt answer. `statusRead` then branches on `L.ModelCode` and hands it to `reader.blocks` together with `p.model.VideoSystem`. The decode context reads the same two fields. So two places claim to know the driven model. If a camera answers without naming a series, the chain record still says it is, for example, an ORX-Beta, while `ModelCode` says None. Nothing reading the record can trust it.

The cause is that the identity is held twice and written under different conditions. I want one source. I'll call `setIdentity` for every answer, Unknown included, since `identityOf` of such an answer should yield an identity that isn't known. After that, every reader of `ModelCode` asks `cameras.drivenModel()`, which is the driven camera's `identity.panTilt`. That makes all the `ModelCode` assignments in the key branches redundant, and the unknown-key fallback to Gamma has to come from `identityOf`. Keeping `ModelCode` and syncing it from the record would be less work now. But it leaves the same split for the next change to break.

The same applies to the Kappa conditions, power and pan-tilt head. They go into the camera record through `setKappaConditions`, `setPower` and `setPanTilt`, and the views redraw from change notifications. `presentChange` handles the Status, Power and PanTilt aspects for the driven camera. The subscription that calls it presumably gets hooked up elsewhere and still needs a check. `PwCheck` and `ReadPanTiltStatusCore` therefore stop calling the presenters directly.

The garbled-answer report used to sit inside `presentPanTilt`. A presenter shouldn't report link faults, and it may now be redrawn from a stored value. So the reader makes that `garbledAnswer` call itself, right after storing the head. `VerError` stores 7 and 7 for the current camera instead of writing `p.model`.

There are edge cases with awaiting. The driven camera can change while a read is suspended. So I take the address before the `co_await` in `PwCheck`, `ReadPanTiltStatusCore` and the Kappa conditions branch, and the answer lands on the camera that was asked. Kappa conditions can come back partly answered. `setKappaConditions` takes optionals and leaves an unanswered value alone, and the read still fails if either one is missing, as before. Power and pan-tilt are re-notified even when they are unchanged, so a view redraws over anything the operator has touched since.

Some things still need a look: other readers of `p.model.VideoSystem` and `IRCondition`, `DspIRCondition` in particular, and whether the `ModelCode` field can go. The tests that read `rig.link().ModelCode` switch to `rig.drivenModel()`, and the old-firmware test reads 7 from `drivenCamera().kappa`. A new test should start an ORX-Beta and read status again. It should see exactly one expand inquiry (`81 09 7E 7E 03 FF`). Then it changes the version reply so that no series is named, reads again, and expects `drivenModel()` to be None, the identity not known, and no expand inquiry sent.